The POSIX file system layer asks the operating system for the effective user and group IDs every time it stats an entry, checks whether a file in a sticky directory may be replaced, or decides whether ownership needs copying. Stat in particular runs for every entry a walk touches, so this becomes a steady stream of redundant calls for values that never change during the program's life. The identity should be read once for the file system object and reused. Ownership, sticky-directory and chown decisions must stay exactly as they are today.

Right now FromStat decides whether an entry is "mine" by comparing st_uid against a fresh geteuid() each time. CheckMayReplace calls geteuid() up to three times: once to test for root, once against the directory owner, and once against the file owner. SetOwner compares the model's owner with geteuid() and getegid() to skip a needless chown. Stat and StatOpen both go through FromStat, so every entry looked at costs a system call that returns the same answer every time.

This program never switches identity, so the effective IDs can be captured once. I will store them as const members of PosixFileSystem, user_ and group_, with default member initializers that call geteuid() and getegid(). The header then needs <unistd.h> so uid_t, gid_t and those functions are declared there. I will add a comment saying the values are taken once because the program never changes them, so nobody later adds a seteuid and expects these checks to follow it.

FromStat is a free function with no access to the object, so I give it a uid_t parameter and pass user_ in from Stat and StatOpen. A static cache inside FromStat would also work. I prefer a per-object member, because a test can build a PosixFileSystem and the values have a clear lifetime. I considered making FromStat a member function, but passing the one value it needs keeps it a plain helper.

The edge cases are the ones that already exist. Root still bypasses the sticky-bit rule through user_ == 0. SetOwner still skips Chown only when both uid and gid match the process's effective IDs. The not-found path in Stat still returns a default EntryStat and never touches the IDs. A test should check three things. A file the process creates is reported as mine. In a sticky directory owned by someone else, replacing a file owned by another user fails with EPERM unless the process runs as root. SetOwner makes no chown call when the model is already owned by the current user and group. The existing tests around these paths should pass unchanged, since behavior is meant to be identical.